The CLI test fixtures each set up the store by hand. They open a connection, insert a terminal row with raw SQL, and point the service URL at an unreachable loopback address. Each also builds emulator options that generate N punches. The same code is copied, with small differences, across the shared-service, daemon and synchronisation tests, and the office test has its own copy of the emulator setup. This boilerplate should be shared so the fixtures say only what differs between them.

In the shared-service fixture, SetUp opens a TdmPrincipal itself. It runs an insert into TERMINALES for an inactive ANVIZ terminal with ID 1 and code 'T1', stores URL_VELTIEMPO_BASE_WS as an unreachable address, and disconnects. The daemon-runs subclass has a static Generados() whose only job is to set generar to kMarcajes for its TEmuladorEnHilo. The daemon fixture repeats all of this for an active terminal, adding an IP connection and the emulator's port. I want TPruebaCli to offer two helpers instead. CrearTerminal takes the active flag, plus an optional connection type and address that become SQL null when empty. ServicioInalcanzable stores that URL. Both go through the existing Sql/Consultar path rather than a hand-managed connection.

For the emulator, a shared header supplies OpcionesEmulador(n, id) and DireccionLocal(port). The fixtures then stop defining their own Generados, and the daemon no longer builds "127.0.0.1:port" by hand. The helper must insert exactly the same row as today: ID 1, 'T1', 'Entrada', 'ANVIZ', ID_TERMINAL '1'. For the inactive case it must write nulls for TIPO_CONEXION and DIRECCION_CONEXION, as the old insert did by leaving those columns out. The tests stay green only if the stored data is unchanged, so the existing shared-service, daemon and synchronisation tests, and the office test that adopts the same emulator helpers, are enough to confirm it. This file needs only the new include, the two calls in SetUp, and the one-line member initialiser.